`LineText::remove_prefix` and `LineText::insert` are out-of-line calls. For text the object does not own, they only shift a pointer and update a few bits, yet every call still pays for a function call. These calls sit on hot paths that trim and re-indent lines. The cheap non-owned cases should be inlined, and behaviour must stay exactly the same.

Right now both functions live in the .cc file. When the object is not `owned()`, `remove_prefix` moves `data_` forward by n and shrinks `size_`. It also records in `bits_`, through `blanks_bits`, how many spaces sit just before the new start. The scan is capped at `kMaxBlanks`, and if it counts every dropped byte as a blank, the count is added to the `blanks_before()` count already stored. `insert` has a matching fast path for spaces at position 0, used when the request fits within `blanks_before()`: it moves `data_` back over those bytes. Both paths are small and need no allocation. The owned cases are different, since they use memmove and `reserve`. So I'm moving the fast paths into the header as inline members and keeping the block-manipulating parts out of line as private `remove_prefix_in_block` and `insert_in_block`. Inlining everything would bloat callers with the memmove and reserve code.

The fast-path logic has to move over unchanged. That covers the `blanks == n` accumulation, the `n <= blanks_before()` bound, and the `n == 0` early return, which still lives in `insert_in_block`. `remove_prefix` now dispatches on `owned()` up front. Tests should check that stripping then re-inserting leading spaces on a non-owned text gives back the same pointer and size. They should also cover inserting more spaces than the stored count, and removing a prefix from owned storage.